On a first start with a full disk, the roles the program settles on (remote, hosting, onboarded) and the mark that the one-time copy of old settings has been done are never written. If nothing else changes in the settings afterwards, they stay unwritten even after space frees up while the program is still running. The next start then treats itself as a first start again and repeats the old-settings copy, which was meant to run only once. Once there is room, these values should reach the settings file by themselves, without waiting for some other change to carry them.

Today `AppRoles` opens the client settings in its constructor and keeps that object in `m_settings` for its whole life. On a fresh start it stores the onboarded flag, and possibly the remote and hosting flags, through `store`. It reads the three flags back through `m_settings` and then calls `migrate`. `migrate` checks `migratedKey` through the same object and marks it before copying. When the disk is full none of these writes lands. My suspicion is that the long-lived object is part of the problem: it probably holds the values only in memory, or keeps the file's pending state to itself, so nothing pushes them to disk later. I still need to confirm how the settings file's retry behaves with an instance that stays open.

My fix is to stop holding settings in `AppRoles`. The constructor opens them in a local for its checks and reads, and `migrate` opens its own to read `migratedKey`. Every write then goes through `store` and the normal settings-file path, which can retry once writing works again. The alternative the code suggests is to keep `m_settings` and force a sync from `AppRoles`. That would need a timer or disk watch inside a class that only decides roles, which is a second retry scheme next to the one the file layer presumably already has.

The test lives with the existing client settings tests. It removes the whole settings folder so the start is a true first start. It sets short retry timings through `SettingsFile::setRetryTimings` so the wait stays small. It fills the disk, builds `AppRoles` with a generated home and an old-settings path that does not exist, and checks that no settings file exists yet. Then it frees the disk and does nothing else. The `AppRoles` object stays alive, standing in for the running program, and no later `store` call happens.

The check must read the file the way a later start would, not through a cached `QSettings` of this process. So a helper copies the file under a new name and reads that copy in Qt's INI format, returning an empty map while the file is missing. Read that way, the values come back as strings. I wait up to 5000 ms for exactly remote, hosting and onboarded as "false" and migrated as "true". I also reword the existing comment about settings kept open, since the program no longer keeps them open for the whole run.